The logbook defines its own pilot-role enum with its own parse and name functions, even though the currency code already models the same roles. Having two role types for the same concept means duplicate parsing and naming code that can drift apart. The logbook should use the currency code's role type throughout. Its exports, EASA figures and tests should behave exactly as they do now.

The logbook header declares PilotRole (Pic, Dual, Solo, Instructor, Passenger), along with parsePilotRole, roleName and isPilotInCommand. LogbookEntry stores a PilotRole that defaults to Pic. The currency header already declares a Role with the same members and a roleText function, so I will drop the logbook's enum and its parse and name helpers. The header will include logbook/currency.h, LogbookEntry::role becomes Role with the default Role::Pic, and isPilotInCommand takes a Role.

I considered keeping PilotRole as an alias of Role. I prefer renaming every use, because an alias would keep a second name for one concept alive. The uses to rename are the export code for ForeFlight and MyFlightBook (the Solo, DualGiven, DualReceived and dual-received columns), easaFigures, inPilotLogbook, and the test helpers and tests. In the tests, SCOPED_TRACE switches from roleName to roleText. Any caller of parsePilotRole still needs a look, because it has to move to the currency code's parser if one exists. The existing tests should keep passing with only the renames: each role fills its EASA function columns, and passenger flights stay out of every file.